A box with an input filter should act on the first focus of a dialog that opens the same way it acts on any other focus. That focus comes with the window being activated, and the box should select its whole text and raise GotFocus exactly once. This should hold when the box is simply first in order, when the dialog picked the box before it was shown, and when the dialog is shown again after being hidden. When the user leaves for another window and comes back, the box should keep the cursor where the user left it, with no new selection and no second GotFocus.

Today the filter selects the text and raises GotFocus when a box gains the focus by Tab or by a click; an existing test covers that. The focus that arrives with a window's activation is the awkward case. Qt probably reports the same kind of reason whether the dialog has just opened or the user is returning to it from another window. So whatever rule the filter uses for activation focus is likely wrong for one of the two. I still need to check exactly what the filter does with that reason now.

Always selecting on activation would wipe out a cursor the user placed, every time they switch windows. Never selecting would leave an opening dialog's first box unselected and without GotFocus. The distinction the filter needs is whether this is the first focus since the window was shown. It has to be reset when the window hides, so that a dialog shown again counts as opening again. I prefer tracking show and hide over guessing from the focus reason alone.

There are three ways a dialog can open. In the first, the box is simply first in tab order. In the second, the dialog calls setFocus on the box with OtherFocusReason before the dialog is visible. The focus event then probably arrives only at activation, so the filter must not treat that earlier call as the selection and then skip the real one. In the third, the dialog is hidden after the user placed the cursor, another window is active meanwhile, and then the dialog is shown again. In every case GotFocus must fire once, not twice.

The test should use a plain QDialog with the filtered box and a second line edit, plus a separate top-level widget standing in for the main window. It should loop over the three openings. After show it should check that the dialog is the active window, that the box has the focus, that the text is selected and that the count is one. Then it should move the cursor to the end, activate the other window, and reactivate the dialog. At that point there should be no selection, the cursor should be at 4 and the count should still be one. It should assert on the active window at each step, so that a platform which refuses activation fails plainly rather than misleadingly.